The linter's escaping of text for display has its own private UTF-8 decoder, which duplicates what the JSON code already has to know about UTF-8. Two decoders for one encoding can drift apart, and then the linter and the JSON reader would disagree on which bytes count as valid UTF-8. The linter should use the JSON library's shared UTF-8 reading instead. Escaped output must not change: valid characters pass through or are escaped as before, and each byte that is not UTF-8 still appears as `\xNN`.

Today `append_escaped` walks the text. For a byte below 0x80 it makes a one-byte `Decoded` itself. Otherwise it calls the local `decoded`, which returns length 0 in these cases: a lead byte below 0xC0 (a stray continuation), a lead above 0xF4, a sequence cut short, a following byte that is not 10xxxxxx, an overlong form (checked against `kShortest`), a surrogate in D800–DFFF, or a code point past 0x10FFFF. When the length is 0, it writes the byte with `\\x%02x` and moves on by one. That logic belongs with the JSON code, which has to make the same decisions on strings. So I'll call `json::first_utf8_sequence` from `json/utf8.hpp` and drop the local struct and function.

The shared function has to give back the same shape the loop uses later: a `code` and a `length`, with length 0 meaning "not UTF-8". It probably also covers ASCII as a length-1 sequence, so the separate fast path here can go. I need to check that. If it rejected ASCII, every plain byte would come out hex-escaped. Once the local `byte` variable is gone, the fallback has to cast `text[at]` to `unsigned char` itself, or bytes from 0x80 up would be formatted sign-extended.

Tests should pin the escaped output for each rejection case above: a lone 0x80, 0xF5 as a lead, a truncated three-byte sequence, the overlong C0 80, an encoded surrogate (ED A0 80), and F4 90 80 80. Each should come out as separate `\xNN` escapes, one per byte. Tests should also check that valid two-, three- and four-byte characters and plain ASCII pass through as before, including at the end of the string.